Reading every result of a session holds far more memory than it should. Each measurement record keeps its own copy of its value text and its error description, even though these texts repeat heavily across rows: the same levels with two decimals, the same lock states, the same error messages. For sessions with many rows this adds up to a large, avoidable footprint. The records should share storage for texts that repeat, at a small and bounded cost per row, with no change to what any record reads back, and with empty or null texts kept exactly as they are now.

Today GetAllResultsForSession opens a cursor and calls DoAppendRows, which emplaces a fresh CDBMeasurement for every row and fills it through DoReadRow. DoReadRow takes the value with toString(), optionally passes it through DoReformatValue, and takes the error description with another toString(). Each toString() on a cursor value probably yields its own allocation, so every record owns a separate buffer even when a thousand rows carry the identical "0.00" or the same error text. QString is implicitly shared, so if records held copies of one QString instead of equal but separate ones, that memory would collapse to a single buffer per distinct text.

I could build a full intern table, a QSet<QString> or a hash map keeping every distinct text seen in the read. That deduplicates perfectly, but its size grows with the number of distinct texts, and a session with mostly unique error strings would pay for a hash table on top of the records. I'd rather have a fixed array of slots indexed by qHash masked to the slot count, which is a power of two so the mask works. On a hit the row's text is replaced by the slot's copy, so the two share a buffer. On a miss the slot takes the new text. Collisions just evict and cost a lost sharing chance, never a wrong value, because I compare the whole text before I reuse it. Texts longer than a fixed limit are skipped. Long texts are unlikely to repeat, and hashing and comparing them costs time for little gain.

Empty texts have to be skipped. They hold nothing worth sharing, and a null QString must stay null. If I assigned an empty-but-non-null slot to it, isNull() would change, and callers may check for that. I'll check isEmpty() first, before the hash.

The sharing goes in as an optional pointer on DoReadRow and DoAppendRows, defaulting to null, so other callers keep their current behaviour until I decide they benefit. DoReadRow has to be reshaped a little. The reformatting has to happen before sharing, so that the stored text is the one that ends up in the record. The error text also needs a named local so it can be shared before SetErrorDescription. This only works if SetValue and SetErrorDescription store the QString by value or by implicit-sharing copy and don't deep-copy it. That still needs a look in CDBMeasurement. The sharer lives on the stack in GetAllResultsForSession, so it is dropped when the read ends and holds no memory afterwards.

A test should read a session whose rows repeat a value and an error text, then check that the records return exactly the stored texts. It should check that null error descriptions read back as null and that empty ones stay empty. If it can compare data pointers, it should check that equal short texts share a buffer while texts over the length limit do not. A case with two different texts that land in the same slot would confirm that a collision never hands back the wrong text.